Several test files each keep their own copy of the same small helpers for reading a whole file and writing bytes to one. The copies have drifted: one opens for writing with truncation, another without. One shared definition should serve all tests, so the behaviour stays consistent.

Right now this test file defines readAll and writeFile in its anonymous namespace. readAll returns the file's bytes, or an empty QByteArray if the file cannot be opened. writeFile opens with WriteOnly | Truncate, wraps the open in QVERIFY and writes. At least one other test has a copy of writeFile that opens with WriteOnly only. A third test has only readAll. I'll move both helpers into a shared support header in the rp::test namespace. Each test then brings them in with using-declarations, so every call site stays as it is.

The important detail is truncation. Writing shorter bytes over a longer existing file with WriteOnly alone would not leave a stale tail, because QFile implies Truncate when WriteOnly is used without ReadOnly or Append. The shared writeFile should truncate, and I need to confirm it does. QVERIFY inside a void helper only returns from the helper, so callers keep running after a failed open. That was already true. No new test is needed; the existing tests that read and write files should behave the same.